When embedded images are switched off in the scan rules, a page rebuilt from a frame's kept scan report should list only linked URLs. Today nothing checks this, so kept images could leak into the found list. Add coverage that pins this down.

This test already rebuilds a page from kept frame reports with `scans.rebuiltPage(asShown)` and checks `buildFoundList(...).urls` under `keepGoing`. The results include the embedded gifs. A frame's kept report is stored independently of the current rules, so it probably still carries image entries after the user turns `embedded` off. What matters is whether `buildFoundList` filters by the rules it is given, and not by what the report contains. I add a case that copies `rules` into `linksOnly`, sets `embedded = false`, rebuilds the page with `scans.rebuiltPage(linksOnly)`, and expects only "http://h/a.jpg" and "http://o/late.jpg".

The case is useful only if the report keeps its images, so I reuse the same `scans` instead of rescanning. If rebuilding or listing does not yet respect `embedded` for kept reports, that code needs a look too. The assertion pins the order of the remaining links. It also shows that neither gif appears.